Opening a large or damaged workbook can keep the reader busy for a long time, and nothing can cut it short once it starts. The caller, which runs the read on another thread, needs a way to abandon a load that is no longer wanted, such as when the user gives up. An abandoned load should end promptly and count as a failure.

Today Workbook::load takes only a path. It clears the content, opens a WorkbookPackage and reads the active worksheet to the end, and each part is streamed chunk by chunk into libxml. The only early exits are failures, of the handler or of the inflate. A reader on a worker thread therefore cannot be told to give up. I give load an optional const std::atomic<bool>* stop, defaulting to null so existing callers keep working, and hand it straight to the package with setStop.

The check belongs in the chunk loop inside the package. That is where the time goes, and failing through the handler reuses the existing failed-load path, so content ends up empty and errorString is set. I do not add a separate check in load. The header comment should say that a stopped load ends "soon after" and reports as failed. It cannot promise an immediate stop, because the check only runs between chunks.

readWorkbook also needs to forward the flag, and a stopped read should map to code 3 there. A test should set stop before load, and again partway through a large sheet. In both cases load should return false with the content empty. With stop null or never set, the result should match a normal load.